Today a price query that ends without a price leaves no record in the price history. The chart then cannot tell "no reading" apart from a quiet stretch. A failed read must never be drawn as a price. Failed queries should be kept so the chart can show a gap where they happened.

The price history interface takes only successful readings. record() gets a PriceReading with a time, a route and a price, so a query that failed simply disappears. I want a second kind of entry for that case. It carries the time, the route and a QueryOutcome from core/query_outcome.h, which is why I include that header. The outcome defaults to NotLoaded and must never be FlightsRead, because a read with flights is a price reading. I keep this separate from PriceReading rather than making price optional. That way no existing path, such as the chart, the export or load(), can mistake a failure for a price.

Adding a pure virtual recordFailedQuery means every implementer must change. SqlPriceHistory gets a stub for now that deliberately stores nothing, and actual storage comes in a later step. The test fake collects the entries in a failedQueries vector. Tests should check that the code issuing queries calls recordFailedQuery, with a non-FlightsRead outcome, whenever a query ends without a price, and that it makes no price reading in that case.